When the picture control is given an empty value, it answers 0 and keeps showing the previous picture. An empty value comes from a new record or from a record without a picture, so the old image and its file names stay visible on a record they do not belong to. An empty value should clear the picture and both names.

Today CPictureCh::OnDataChange returns 0 for CMD_SET_VALUE with an empty value and never calls DownloadPicture. fileName_, storedName_ and the loaded picture therefore keep the values from the last record. I want the empty case to go through DownloadPicture like any other value. That function already frees the picture data and takes fileName_ from SplitFileValue, so an empty value should leave the control showing nothing. I still need to check that storedName_ ends up empty too. The command should answer 1. Because a new record now resets the control, an upload that is still in flight must not land on it. The uploads the control sends, inserted or scanned, are superseded in DownloadPicture, and only the file chosen last is taken in OnOwnReply. A scanned JPEG is still removed whichever way the answer goes.

In the test I will replace the old expectation. An empty CMD_SET_VALUE should answer 1, and afterwards HasPicture should be false and both FileName() and GetValue() should be empty. The next case stays as it is: a value without ":" is given no picture and keeps its file name.